On a laptop with a 1366 px wide screen, the export page gets only about 1050 px of width. Its option rows (for error checking, mid-gradient, 2D and 3D sounding, each with section or inversion-data output) can need more width than that. The page then overflows or has to scroll sideways, and English strings, which are longer, make it worse. Every option combination should fit within that width in both Chinese and English, with no horizontal overflow.

The page lays out its option rows so they keep their places whatever is chosen. An existing test already checks that the time-series folder sits on the same line as the input choice. The rows are probably built so that hidden ones still reserve space. That means the widest combination sets the minimum width even when it isn't showing. With English text, some rows likely get longer than the 1050 px the page receives in a 1366 px window. I need to look at which rows are the widest and rework them, either by wrapping labels or by splitting long rows onto a second line. Dropping the keep-place behaviour is not an option, because the existing test depends on it. The options should sit inside a scroll area named scrollOptions, which gives one clear widget whose minimum width I can measure.

The test should build a CWdtOutput at 1050 by 680 and show it. It then walks every kind (rdCheckErr, rdMidGradient, rd2DSounding, rd3DSounding) crossed with every output (rdOutSection, rdInvData). Before each choice it clicks rd2DSounding first, so that the output radio is enabled and clickable. For each combination it asserts that the scroll widget's minimumSizeHint width is no more than the viewport width. The whole check runs under zh_CN and en_US. The translator is removed only if it was actually installed, so one language does not leak into the other. The page is scoped inside a block so it is destroyed before the translator goes away.